Incremental backups of Hyper-V guests (subclients whose instanceType is 102) need to behave as the Microsoft hypervisor requires. When the hypervisor accepts the previous change id, the incremental should send only what changed, using change ids together with checksums. When it refuses that change id, the checksums from the last backup should still find the changed data instead of the job failing or sending everything. In both cases the job manager should be told that the guest tools are "Not Installed". This needs a test.

The data path tests already cover checksum-only incrementals and a bounded reading pool. They do not cover the Hyper-V path, where change-id tracking and checksums are used together. I want a test for the two outcomes that matter on that hypervisor: the previous change id is accepted, or `vminfo.ValidateChangeId` rejects it. In the lab the rejection can be forced with a `FaultRule` on that op, with code 1 and `kFaultAlways`. In both cases a write of 100 bytes at `kMiB + 10` after a full backup should lead to exactly one extent being sent, counting data and hole extents together. Counting one extent shows that the refused case still narrows the backup to the changed region through the checksums of the prior backup, and does not resend the whole disk.

Each case builds a fresh `TestLab` with `MakeLab(lab, 2, true)` and sets `instanceType` to "102" through `SetSubclientValue`. It then runs a full backup and an incremental with consecutive job ids, and verifies the incremental against both ids. I use `SCOPED_TRACE` so a failure names the case.

To tell which branch ran, I check the lab log for "Backup will use changeId along with CRC" or "as previous changeID is empty". Those messages probably come from the backup code, and I still need to confirm the exact text there. Finally, the test pins down that `VMUpdateInfo::F_toolsVersion` reads "Not Installed" for a Hyper-V incremental, so the job manager is told the guest has no tools. If the code does not yet set that field for this hypervisor, it has to be added alongside the test.